Saving a knowledge base is only partly trusted today. Our tests fail just three file operations during a close, so a fault anywhere else could leave a half-written database. If another program removes or cuts the working files of an open database, the next save may build a combined file from what is left. Two windows can write the same file at once. A table damaged by a crash mid-append, or a combined file cut short, is not handled or explained. We want each of these cases to leave the database whole or repaired, with the damaged original kept and the user told.

The present test of a failed save, FailedSaveKeepsTheOldFileAndTheWorkingFiles, runs a probe close to learn the operation log. It then fails only the first "create", the first "write" and the first "rename". It also adds the topic with AddTopic, which asserts that SaveTree succeeds. That covers three points out of many. A fault in the tree file write, in a later write, or in the folder sync is never tried. So the claim that a failed close keeps the old file rests on a small sample.

I want the loop to cover every operation the probe records. The topic-adding step has to tolerate a failing SaveTree, because the close writes the tree again. For each failAt I restore the original bytes and then look at two cases. If the close reports failure, LastError is set and the memo still holds the new text. The file may differ from before only if the failing operation was "sync-folder", since the rename is already done by then. If the file changed at all, it must open with exactly one child named "Unsaved". If it did not change, a reported success is a bug. No ".*.tmp" file may remain beside it. I require at least ten operations so the loop is not quietly empty.

Members that vanish are a separate risk. If another copy of the program removes the table or memo, or cuts the table to 32 bytes, a save must refuse. Its message must say "removed" or "cut", and the combined file must stay byte for byte what it was, through SaveDatabase and CloseDatabase both. The tree file is the exception. The tree lives in memory, so a removed tree file should simply be written again and the close should succeed. A parameterised suite covers the three vanishing cases, and a plain test covers the tree.

Two writers at once get the same kind of protection. OpenDatabase takes an options argument, with forWriting and createMissing. A second writer is refused with kInUse and an "in use" message, even before the first paint. It may still open for reading and see the saved topic, but SaveDatabase fails there. Once the first writer closes, the second can open for writing. With createMissing false, a missing file gives kNotFound and no Untitled file is created.

For damaged tables I take the .dbf out with ReadCombinedFile. I read the record count from bytes 4–5, the header length from 8–9 and the record length from 10–11, then damage the table one of two ways: raise the count by one, or cut the last record in half. After writing it back with Trailer::ForMembers, the open must succeed with no error shown. The repaired table must hold only whole records, have a matching count and size, and end in 0x1A. Topic 7 can be read only when nothing was cut. A combined file cut short must open with a single error that names ".dbf, .dbt" and "kb.vnb.damaged", and a fresh table. The first close copies the damaged bytes to NAME.vnb.damaged. Later saves must not copy again or create ".damaged2".

The test includes follow the move of the safe-file fault injection header under platform/files, and they need the trailer header. The implementation side needs the writer lock, the removal of abandoned temporaries, the held-member checks and the damaged-copy naming. The CLI tests probably need a look for the new messages too.